The log generator's `--truth-out` option writes the GPS ground truth, but its name does not say so. The option should be called `--gps-truth-out`, so the name says which truth the file holds and leaves room for other truth outputs later. The generator tests and the gpsd replay test should use the new name.

Today the tests drive the generator with `--truth-out <path>`. In the towfish test that file holds per-epoch truth that gets compared against the log's positions. In the gpsd replay test it sits next to the NMEA output. The option describes GPS truth, yet its plain name suggests truth for the whole survey, which will get confusing if other truth streams appear. So I am renaming the option on the command line to `--gps-truth-out`. The generator's option parsing and help text need the same rename, and I still need to check where the generator defines its options, since that code is not in this file. I will do a clean rename rather than keep `--truth-out` as an alias, because nothing suggests outside users rely on it.

Every test call that passes the option has to switch. That covers the test that checks side files leave the log byte-identical, the towfish cable test, and the gpsd replay test. The byte-identical check still matters after the rename. Writing GPS truth to a side file must not change the main log, and comparing the "with" output against "plain" pins that down. I should also grep for any other users of `--truth-out` in scripts or docs.